When marker lowering fails on a materialized tree, the error cannot name the line of the offending statement. A tree mixes statements from several templates, and each node's byte offsets refer only to its own template's source. Errors from the passes should name the right source line, whichever template or spliced run the statement came from. Tests should be able to check which lines are reported.

Today, when a frame is set up, it clones the template's parser IR into the work tree and keeps nothing about that template's line table. `lower_marker_statements` takes only the statements, the arena and the lowered code. Inside a consumer, statements spliced from other sources sit behind run placeholders in `runs_`, and their offsets point into their own template's text. So any line an error named would be computed against the wrong source. The runs now record their origin, so I will keep `template_row.source_lines` on the `SourceTree` as `frame.work->lines`. Then I will build an `OccurrenceLines` over the statements, that table and `runs_`, and pass it into `lower_marker_statements`. This maps each statement to the table it really came from, which seems better than re-parsing or copying the source text into nodes. Tests that call the pass directly can use `SourceTextLines` over their own source instead.

At the final `runs_.expand` at the root, no pass is left to ask for a line, so I pass `LoweredRuns::Origins::kDrop`. That avoids noting origins for every inlined statement. The new `before_marker_lowering` hook in `MaterializeOptions` is called just before lowering with the statements, the runs and the lines. A test can use it to check that statements inside spliced runs resolve to their own template's line, not the consumer's. Whole-tree frames, where `lowered` is left empty, should still get correct lines from the template table.